Two problems with the settings file. A "Font Height" under "Print" with a huge magnitude, such as the lowest int, is taken as it stands, so printing a log spreads it over thousands of pages that hold no line. Such heights should read as the default instead. Saving the settings can also stop partway and leave some keys written and others not. Saving should be all-or-nothing.

Today ReadSettings passes the "Font Height" value straight into the print font, with -12 only when the key is missing or malformed. Nothing bounds it. A printed page uses the tree picture's scale, about 900 of its pixels tall on A4. I'll accept a magnitude of up to 400, which still puts lines on every page, and read anything larger as the default -12. The sign carries meaning: negative is the character height, positive the cell height, and 0 is the toolkit default, so I check the magnitude and not a range. I take that magnitude in 64 bits with llabs because the lowest int has no positive counterpart in an int. Tests should cover ±400 kept, ±401 and both int extremes read as -12, 0 and ±1 kept, a hex "-0x190" reading as -400, and the close writing back the value read.

WriteSettings now makes eight separate writes and returns at the first error, so a partial file is possible. I'll have it build all keys into an IniText and replace the file in one update. For that I split the work into overloads taking IniText and IniKeys, and the IniFile versions become thin wrappers over them. The header comments need updating to match. The recent-tasks code probably wants the same split.